Shared helpers such as the settings store, path helpers, cursor file, error trap and general texts sit under the app or conversion folders. Other layers depend on them only through those places. Application-only strings such as the product name are mixed in with the general texts. The shared pieces should live in their own neutral layer, and app-specific texts should stay with the app, so the dependencies read cleanly.

Right now main and the form code include "app/settingsstore.h", "app/texts.h" and "conversion/pathhelpers.h". Form_Load and the rest reach for Texts::ProductName, Texts::HomePage, Texts::HelpMessage and Texts::Location entries such as FormLoad and Help. That puts product-specific strings and error locations in the same Texts that lower layers would share. I'm moving the general helpers (settingsstore, pathhelpers, texts, errortrap, cursorfile) into a foundation folder. The app-only strings (product name, home page, help message, settings warnings, form locations) go into an app-level AppTexts. Texts::MakerName stays in Texts, so main keeps using it there.

The StartConverting location is really a conversion concern, so the error-trap test takes it from ConversionTexts instead. Every include site has to be updated: main, form1, the load file, samplefiles and outputfolderbrowse, probably others too. The existing tests should still pin the exact report text. The one with "File not found … line 154" must not change, because only the names move and the strings stay the same.